The cut data table keeps a per-cut flag that reads as "loaded", but it actually records that loading the cut failed, so the cut is not looked for again. The name misleads anyone working on the cut loaders. The flag, its setter and its query should say what they really mean, and behaviour must not change.

Today `CutDataSetLoaded` sets `row->loaded` to 1 when `CutRow` finds a row. `CutDataIsLoaded` returns 1 for any negative id, the row's flag for ids in the table, and 0 when `CutRow` finds nothing. `ClearDynamicCutData` frees the file names of the added rows and zeroes the flag before dropping those rows. The only thing wrong is the name. The body data functions next to it really do track loading, so the cut pair looks like them while holding the opposite meaning.

I could invert the flag so that it truly meant "loaded", but that would change every caller and the treatment of negative ids. A rename keeps every stored value and branch the same. The field becomes `missing`, the functions become `MarkCutAbsent` and `CutIsMarkedAbsent`, and `ClearDynamicCutData` resets `missing`. The header declaration, the `CutDataRow` comment, the existing accessor test and every caller in the cut loading paths must follow; the callers still need a look. The test should keep pinning that a negative id counts as marked, and that marking id 50000 with no added rows leaves it unmarked.